The labels command of merrowby-admin prints one label per contact. When several people share an address, the run produces a separate label for each of them. Admins want the option to print one label per household instead, so a shared address gets a single label. The address book already records households. The option should be documented in the command's header comment and in its usage text.

This header declares AdminLabels and holds kAdminLabelsUsage. Its comment spells out the synopsis: occasion, span, stock, start cell, pdf or printer, outlines and preview pages. Nothing in it mentions households, even though households now exist in core/households/Households.h. The address page gains a Household button, and the export command gains a --households switch for CSV that reports "Households Exported". Labels are the other place where one entry per address matters, so the labels command gets the same switch. I add --households to the synopsis comment and to the usage string, and I add one sentence that points readers to Households.h instead of repeating its grouping rules here.

The header is only half of the work. AdminLabels still has to accept the flag when it parses arguments and pass it on to the label run, probably through an options field like ExportOptions::households. Whether it works with every output mode (pdf, printer, preview-png) still needs a check. A test should confirm that the usage text includes --households, and that two contacts in one household print one label with the flag and two labels without it.